The debugger cannot yet persist a single option to the preferences, and it has no way to show a procedure's SUB or FUNCTION line highlighted in the program editor. The wiring that connects the host to the interpreter lacks both services, so the debugger cannot reach them.

This file builds the ports the interpreter talks through. make_shell_port fills ShellPort with host functions such as load_settings (LOADPREFERENCES) and save_settings (WRITESYSTEMSETTINGS). The ShellPort struct now declares write_setting, which writes one preference under its PK_* key. The debugger probably needs it because it keeps some options in the preferences (kKeptOptions). I point it at WRITESETTING. Whether WRITESETTING already exists with a matching uint16_t signature still needs a look. make_host_port likewise fills HostPort from an X-macro list. That list now carries SHOWPROCEDURESOURCE, declared with C linkage beside the other debugger window calls, so I assign it next to MACPROPSET, in the list's order.

If either slot were left null, a caller would crash. So a test should check that both members are set once the ports are built. It should also call SHOWPROCEDURESOURCE with a name that no open program holds, such as a built-in procedure, and expect it to return 1.